A burn is judged only by the burner's exit code today. Some burners exit 0 even when they print a failure line or never print their success line, and some hang. A profile should be able to judge a burn by what the burner prints and by a time limit too. It should also be able to retry a failed burn automatically a set number of times without asking again. A failure the exit code does not explain should show up in the production record and be told to the operator.

Right now BurnImage asks for the chip, builds the command line, runs FBurner once and decides from FLastBurn.Succeeded(): Aborted or BurnerFailed, with only the exit code kept for the record. So a burner that prints an error and still exits zero counts as burned, and a hung burner waits forever unless someone presses Abort. I'm reading a BurnerJudgement from the profile's optional settings and passing a BurnRequest carrying a time limit and, when the judgement reads output, a fresh output judge for every run, because what one run printed says nothing about the next. JudgeBurn combines the start flag, exit code, timeout and output into a verdict. I loop until the verdict is done, the attempt cap is reached, or StopRequested. An Abort breaks out at once and stays Aborted. The chip prompt stays outside the loop, since the chip remains in the burner between attempts.

The class needs FBurnMessage and FBurnAttempts for the record's Message and Attempts fields. Attempts stays empty for profiles that don't judge, and "Don't burn" leaves it at zero. It also needs FBurnReason, set only when the verdict carries a message. SerializeImage shows that reason in an error box after the record is written. The runners and dialog move to BurnWatch. Tests should pin down these cases:
- an exit-0 run with a fail line counts as failed;
- retries stop at the cap;
- an Abort ends the retries;
- a timeout is reported;
- the attempt count lands in the entry;
- the error box appears only for reasons the exit code doesn't give.